Several source lines in this benchmark, and elsewhere in the tests and benchmarks, run past the project's line-length limit or break in ways the formatter would not produce. The code should match what the formatter outputs, so format checks pass and later diffs carry only real changes.

In this benchmark two statements exceed the column limit. One is the print of the single-delivery result, which builds its label with QStringLiteral(...).arg(10 * pictures.first().size() / 1024) and appends delivery.line("ms"). The other is the refetched count, read from BENCH_REFETCH with a default of 3. Neither is wrong in what it does. They just aren't laid out the way the formatter lays them out. I'll break the print so its whole argument starts on a new line inside the call, and wrap the ternary after the assignment. The behaviour, the output text and the default stay exactly the same.

The same pass covers the other benchmarks and tests: long printf and start calls, two includes sorted into order, trailing comments aligned, and one over-split get call joined back. This is whitespace only, so no new test is needed. The existing builds and the format check should confirm that nothing else moves.